The JPEG importer rejects a frame header whose sides exceed the size limit, but a small file can still claim a picture at the full allowed size and then end its coded data after a few blocks. Today libjpeg only warns about that, fills the rest with grey, and the importer decodes tens of millions of pixels from a few hundred bytes. Arithmetic-coded data has the same problem, and libjpeg gives no warning at all. Such files should be refused like truncated ones. Baseline and progressive JPEGs should still import normally.

Today decode_jpeg installs jpeg_std_error and replaces only error_exit with jpeg_error_exit_jump, which longjmps back to the setjmp cleanup. Warnings still go through the standard emit_message. When the entropy-coded segment hits a marker early, libjpeg raises JWRN_HIT_MARKER as a warning (level below zero) and fills the rest of the picture. The only size guard is the header check against BITMAP_MAX_SIDE, so a file that claims max × max but carries almost no data goes through and costs the full decode and allocation.

My fix is to hook emit_message. I store the original pointer in the jpeg_error_jump struct and install a wrapper. For a warning whose msg_code is JWRN_HIT_MARKER, the wrapper calls error_exit, which jumps to the existing cleanup. Every other message goes to the saved standard emitter. I chose this over counting rows or capping the pixel count because the data itself reports the truncation, and no whole file ends that way. Arithmetic coding is different: past the end of its data it reads zeros and libjpeg stays silent, so there is nothing to hook. I refuse cinfo.arith_code at the header check, together with the side limits. No texture uses that coding, so this costs nothing. Progressive files still go through the normal path.

The test generator needs progressive and arithmetic kinds in make_jpeg, and the header doc comment should state the new refusals. Tests should pin down four things. A file cut a few bytes into its coded data, with the EOI marker put back, is refused. An arithmetic-coded file is refused. A tiny file patched to claim the largest sides is refused and leaves the image invalid. Progressive JPEG round-trips alongside baseline.